The time-line (play progress) panel cannot really be used yet. Its factory, and the video window factory next to it, are stubs that always return null. The panel's image-set type is only forward-declared, so no caller can fill one in to pass to the panel. Several of the panel's virtual methods are also named or typed in ways that do not say what they do, such as int parameters that are really on/off switches.

Wanted: a panel that a view can actually create and skin. It should have a complete image description and an interface whose names and types match each operation's meaning.

Right now `SFCreatePlayProgressPanel` and `SFCreateVideoWindow` are defined next to the Qt image panel factory, and both simply return nullptr. The real panel and video window belong with the video widgets, and that library links this one. If the stubs stay, a real definition there would clash with them or lose to them. So I am deleting the stubs and leaving only the declarations, with a comment saying where the definitions live. Any code that still links without the video widgets library will then fail to link instead of getting null at run time. I think that is the better failure, but the build setup for each consumer still needs a look.

`PlayProgressPanelImages` is only forward-declared. `LoadSkinImages` takes a pointer to it, so neither side can read any fields. I am defining it in the header with what a time-line panel needs. That is four state images each for the row-up and row-down buttons, enabled and disabled images for backward and forward, a slider background, and two record images. The record images are kept in the struct but are not drawn. I am commenting that so nobody expects them to show up on screen.

I am renaming the virtual methods to say what they do. `SetZoom` becomes `SetZoomFactor`, `RemoveChannelRow` becomes `SetHighlightChannel`, `SetPanelLayout` becomes `ApplyLayout`, `LoadSkinImages` becomes `SetSkinImages`, and `SetPaintFlag` becomes `ShowCommonCursor(bool)`. The on/off parameters of `SetSingleRecordView` and `EnableCutMarks` become bool. `EnableCutMarks` now returns a bool, and the default returns its argument, so the base class reports back whatever it was asked to do. Each method stays in its place in the list, which keeps the virtual slot order as it is.

The risky edge case is an overrider that still uses an old name or an int parameter. Without `override`, such a method compiles as a new, unrelated virtual and never gets called. So every subclass in the video widgets needs updating, ideally with `override`, and every caller of the old names needs searching out. A test should check three things. The factory returns a non-null panel when the video widgets library is linked. Overriders are reached through the new names. And the base `EnableCutMarks` returns the value it was given.